The OpenGL back end's fixed-function pixel stage picks its fragment shader only by how many texture stages are in use. Each stage's operations come from a uniform block at draw time, so every fragment does general-purpose stage work whatever the real configuration is. I want the pixel stage to use fragment shaders built for the actual stage setup. Each should be made the first time it is needed and reused after that. Draws should still work when a configuration's shader cannot be built, and device readiness should still report whether the back end's own shaders are usable.

Today `fragmentShaders_` holds one fragment shader for each stage count, up to `kGlStages`. `programFor(data, stages)` compiles that shader from `pixelStageSource(stages)`, links it with the vertex shader, and caches the program in a fixed slot of `data.programs`. `applyPixelStage` runs whenever textures, stage states or render states change. It builds a whole `PixelStageBlock` from the state and the bound textures, sets `stagesInUse_`, and uploads the block if `memcmp` finds it different. `ready()` checks `passThrough_.programs[1]`, so readiness is tied to that array layout.

My plan is to derive a comparable key from the state and the bound textures and hand it to a cache of fragment variants. The cache returns a small integer id, or `kNone` when the shader fails to compile. `data.programs` becomes a vector indexed by that id and grows on demand. The uniform block keeps only what comes from render states, so it is rebuilt only when render states change and compared with `==` rather than `memcmp`. I could keep the stage-count array and add more per-count branches, but that still evaluates stage operations at run time; a shader specialised to the key avoids that.

Readiness can no longer rely on a fixed slot, so I will store it in an explicit `ready_` flag. It is set at creation once the pass-through vertex shader compiles and a variant for the default, untextured key is built and links. If a variant fails, I log it and leave `pixelVariant_` at `kNone`. `applyProgram` then returns false and the draw is skipped. The next pass retries when the key changes or the variant is still `kNone`. The first upload of the block now depends on render states counting as changed on the first pass; `renderStatesDisturbed_` probably ensures that, but it needs a check. The destructor must release the cache, `deletePrograms` must clear the vector, and the peer tool's `program` helper will take a key rather than a stage count.

Tests should pin down several things. Identical stage setups reuse one variant and one linked program. Setups that differ in stage operations or bound textures get different variants. A change to render states alone re-uploads the block without building a new shader. A variant that fails to compile skips the draw without crashing.